Each opened picture keeps two full copies of the original image, one as the raw surface and one as a display image. It also reaches straight into the main window to unbind, rebind and show the setting panels and to parent its dialogs, so a document cannot live or be tested without that window. There is also no way to stop a drawing once it has started. The document should hold the original once, shared read-only. It should report its changes to whoever is listening and never call the main window itself. The user should be able to stop a drawing and keep the last finished picture.

Today `CBrisolDoc` keeps `m_pOrigDADC` and also an `m_originalImage` QImage, which `SetOriginalImage` builds with `ToQImage`. The view does the same for the output: `OnPictureReady` receives a ready-made `QImage display` beside the picture. So every picture is held twice. The document also includes the main frame's header. `InstallRunner` calls `UnbindPanels`, `DWGAC` calls `UpdatePanels` and `ShowSettingPanels`, and the wizard and quality dialogs are parented to `m_app.MainFrame()`. The panels' lifetime ends up tangled with the document's code. A document without a frame can only skip these steps through null checks.

I want the document to speak only through signals. `InstallRunner` will emit `RunnerAboutToChange` before it replaces `m_pBrisol`, because the panels point into the old runner's effect and must let go before it is destroyed. After the swap it emits `StateChanged`, then `RunnerInstalled`. `OnCloseDocument` will emit `Closing`. The main frame connects to these in `AddDocumentFrame`. It unbinds only if the document is the one it has bound, and it rebinds and shows the panels only if the document is the active one. That check matters because the wizard could finish while another window is in front. I could instead have passed a panel-binding interface into the document. Signals keep the direction one-way and match the progress and idle signals the document already forwards. For dialogs, a `DialogParent` helper returns the view's window, or nullptr when there is no view. That removes the last use of the frame.

To drop the duplicate images, `OriginalImage` and `m_originalImage` go away. The view's `CurrentImage` will return a QImage by value and convert whichever surface is shown when asked. This trades memory for a conversion each time. I should still check whether any caller calls it in a tight loop, such as painting, or relies on a stable reference. The original is passed to `RunObjectsWizard` as the shared pointer, so the runner can share it rather than copy it. `PictureReady` now carries the effect that produced the picture instead of a display image. The view stores that effect next to the picture, so it knows what is actually on screen.

Stopping needs care. `OnStopDrawing` asks the render controller to stop. When the controller reports `Stopped`, the view must forget the effect it last asked for, because that effect was never shown. Otherwise the next `UpdateImage` would compare against an effect whose picture never arrived, and it would refuse to redraw. After forgetting it I emit `StateChanged` so the commands update. I also forward the controller's `DrawingRequested`, so the frame can start its progress display and delay it for short drawings.

Tests should pin down these behaviours:
- A runner change emits `RunnerAboutToChange` before the runner is replaced and `RunnerInstalled` after it.
- A document with no view does not crash when it opens dialogs or receives a picture.
- After a stop, `UpdateImage(false)` with the unchanged effect requests a drawing again.
- `CurrentImage` returns the original until a picture is shown, then the output.